Error messages that carry a long file path often wrap badly in the red error panel. A sentence such as "Le fichier /home/…/…pdf est écrit mais n'a pas pu être ouvert." can leave a nearly empty first line like "Le fichier", with the path pushed to the next line. The panel's width also follows only the owner window, so it can be wider than the screen.

Wanted: each line should be as full as it can be, wrapping at a blank or just after a path separator, whichever comes later. Every line must fit both the screen and the window, no character may be lost, and the text's own line breaks must stay.

Today `texte_sur_largeur` works through each line of the message. It finds the longest head that fits in `largeur` pixels, then cuts at the last blank within that head. Only when there is no usable blank (`coupe <= 0`) does it look for the last `/` or `\` and cut just after it. Failing both, it cuts after the last character that fits. It returns one string with breaks inserted, and `affiche_erreur` splits that string again to build its red lines.

The blank always wins, so a blank early in the line beats a separator far later. With "Le fichier /home/club/Carreau/…" the last blank in the head sits right after "fichier". That gives a short first line and wastes most of the panel's width. The width is also wrong. `affiche_erreur` takes `max(300, window width - 40)` and uses the screen's width only when there is no parent, so a window wider than the screen yields lines that run off it. The current test has a further weakness: it measures with `Polices::arial(14)`, while the panel draws in `police_erreur()`, which is the bold arial 14. A line the test judges to fit can therefore be wider on screen.

I will make the cut the later of two points: the last blank in the head, or the position just after the last separator, where a separator at index 0 does not count. Only if neither gives a positive position do I fall back to the fitting length `n`. A leading blank left after a cut is still dropped. I will return the lines as a `QStringList` from a new `lignes_ajustees`, so `affiche_erreur` no longer joins and re-splits. `texte_sur_largeur` stays as a thin join over it, probably because other callers still use it; that needs a look. For the width, I start from the screen width minus 60, take the smaller of that and the owner window's width minus 40, and keep the floor of 300. I could have kept the old order and only added a "too short" threshold, but any fixed ratio is arbitrary. Taking the furthest legal cut is simpler and always fills the line better.

Some edge cases need care. A blank found at index 0 gives `coupe` of 0, so the code must fall through to a separator or to `n` to avoid an empty line and an endless loop. The loop requires `reste.size() > 1`, and `n` starts at 1, so a single glyph wider than the width ends the loop instead of spinning. A run of sixty `W` with no blank or separator has to fall back to letter cuts. Explicit `\n` breaks are honoured by splitting first. A cut after a separator inside a sentence breaks the old invariant that joining the lines with the dropped separators rebuilds the text, so that check has to change.

The test should use the bold error font. For a path inside a sentence at width 400, the same text with its own break at width 300, a run of `W` at 200, and a short word, it should check that every line fits its width. It should also check that the lines, with blanks removed, equal the original with blanks and newlines removed. A long blank-free path at 400 must give more than one line, with the first ending in `/`. Finally, the error panel must still be no wider than a 400-pixel window. The screen-control suite probably also needs `message_erreur` among its floating panels.